Opening the programmer stack reports failure through its own error type, which differs from the result-and-error type the rest of the code uses. Open and simulator-state saving should report through that shared type. The GUI must still prefix simulator problems with "--simulate: ", and the CLI must keep its exit codes.

Today main calls stack.Open and gets back an optional TStackError. It checks whether Kind is SimulatorText or SimulatorState and, if so, prefixes the text with "--simulate: " before showing it in the error box. Once Open returns TResult<void> with a TError, those stack-specific kinds no longer exist. A bad simulate string arrives as BadOption and a state-file failure as Open. A missing backend becomes Unsupported, and a controller failure becomes Device. So main needs one place to ask "is this the simulator's fault?".

I'll use IsSimulatorError, which treats anything other than Unsupported or Device as coming from the simulator. I prefer that over listing BadOption and Open in main, because the CLI needs the same answer to choose kCliUsageOrFile over kCliOperationFailed. Keeping the rule in one spot keeps the GUI and the CLI consistent. The stack tests should pin the kind and the simulator flag for each case. That includes a second controller being refused with Device and not being classed as a simulator error.